The bridge's messages exist only in its window (and, on Linux, on standard error). Once the window closes or the process dies, nothing is left to show what happened, and a user cannot send the status lines with a problem report. The bridge should keep a log file for each run. Each line should carry a timestamp. The file should open with the program version and the operating system, including Wine where it runs under it, and end with an exit line. The previous run's log should be kept. On Windows the same lines should reach a debug viewer. This must work when the user's folder name contains non-ASCII characters.

The bridge already puts its status lines into Memo1 through the toolkit's TMemo, and I am giving TMemo's Lines an OnAdd callback that Unit1 will point at the log writer. This test file is the Wine end-to-end suite. It starts a fake unit, the simulator and the real bridge executable, then checks the window and the frames. It has no idea a log exists. Its teardown deletes sim.record and removes dir_ with RemoveDirectoryA. That stops working as soon as the bridge writes files of its own under dir_, so cleanup needs to remove the whole tree.

The folder where the bridge writes its log has to come under the test's control. Otherwise runs would write into the real user's folder and could not be checked. The shared support code offers a log-home helper for this. I point it at a folder under dir_ whose name mixes Latin letters with accents, a symbol and CJK characters. No ANSI code page can hold that name, so the test only passes if the bridge opens the file with wide calls. Before the bridge starts, I create that folder and put two files in it: a "previous run" log and an "older run" log.1. After the bridge starts, log.1 must hold the previous run's text, which shows one level of rotation and shows that the older file is gone.

Each line in the file should start with a stamp of the form dddd-dd-dd dd:dd:dd.ddd followed by a space. The test does not compare times. It checks the shape of the stamp and strips it. A line without a stamp is kept with a "?" in front, so the failure message still shows the bad line. The first line must be "korvan-bridge 1.1 started on" plus the system. I work out the expected system from the registry and not from the version calls the bridge itself probably uses. Otherwise the test would only repeat the bridge's own logic. On Windows 10 and 11, CurrentVersion stays "6.3" and the real numbers live in CurrentMajorVersionNumber and CurrentMinorVersionNumber, so I prefer those when they exist. When ntdll exports wine_get_version, " under Wine" and its version are added. After the start line come the window's lines, so the test can reuse kConnectedLog or the expected lines of the reconnect test.

For the debugger output, WINEDEBUG=warn+debugstr does not help. It prints to the standard error of the Unix process that launched Wine, not to the bridge's own. So I write a small viewer that speaks the DBWIN protocol: the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and a 4096-byte shared section holding the sender's process id and then the text. It runs on its own thread and filters by the bridge's pid. It has to be ready before the bridge starts, or the first lines are lost. Each string the debugger receives should equal a file line including its CR LF.

The tests pin down the following. The connected test checks the rotation, checks that the file ends in CR LF, compares the file text, and checks that the debugger output matches line for line. The killed-simulator test checks that its problem lines reach the file as well. The close test expects the last line to be "korvan-bridge 1.1 exits".

Other places change too. The bridge-window check launches the bridge, so it needs its own throwaway log home that it removes at the end. MakeTestRuntimeDir should also set XDG_STATE_HOME to a state/ folder under its directory, because the Linux build probably keeps its log there. The Linux timing harness needs LogFileOpen and LogFileExit calls around the application run. In the toolkit test, the OnAdd callback must run after the memo holds the line but before the peer has it.